When the service's single-word markup pattern has links that end in a long run, such as "www\.[^\s]+", scanning a text re-reads that run from every start inside it. A long unbroken token therefore costs work that grows with the square of its length. Once a run has been read, the scan should find the later matches inside it without reading it again, and the results must not change.

Today the header only offers withoutClosingGroup(), which drops the optional description group from the end of an alternative. The other file splits that work into descriptionGroup() and compileVariant() so a second variant can share them. That removes a few engine steps but does nothing about runs: every start inside "[^\s]+" walks to the run's end again. I want a second variant in which each run that ends an alternative is cut to its first character, with the description dropped. That variant matches at the same places, with the same alternative and captures, except that groups holding a run end too early. The caller can then extend those groups to where the earlier whole-pattern match's run ended. To make that possible I return, for each capture group including group 0, the alternative whose closing run it holds.

A run counts only if it is a single-character item with a greedy or possessive "+". After it may come only the group and plain, unquantified, bar-free group closings, up to a top-level bar or the end of the pattern. Anything else must give nothing: "+?", "*", "{1,}", "\X", a quantified or alternating enclosing group, lookarounds, or the description appearing elsewhere. Back-references, "\G", "\K" and "(?|" also give nothing, because they tie matches to text or numbering that the cut would change. The tests should pin the heads and alternative tables for real link patterns and named groups, plus each of the refusals.